The text-extents cache keeps a per-item hash map and fills it for every item on the very first layout, even though a document laid out in order always finds its measures by index. I want that first layout to stop paying for the map. Items that move, for example after an earlier item is deleted, must still keep their measures and not be measured again.

Right now `Get` tries `FByIndex[index]` and, when that misses, `Find(item)` does a `try_emplace` into `FByItem`. On a first layout every lookup misses, so every item costs a hash insert even though nothing has moved. My plan is to build the map only when needed. `Find` gets the index. If the slot is empty, it just appends an entry. If the slot holds another item, the items have moved, so it builds `FByItem` once from `FEntries` and uses it from then on. For that rebuild each entry has to record its `Item`. Because entries for an item may have been appended more than once, I walk `FEntries` in order so the later entry, the newer measure, wins.

`Trim` no longer has the map to dedupe with. It clears the map, resets the flag and dedupes by entry pointer, so an entry reached from two indexes is moved once, and the moved copy keeps its `Item`. `Clear` resets the flag too. `Size` has to count `FEntries`, since the map may be empty. The test lays out a few hundred two-run paragraphs, deletes the first paragraph's two items, and checks that the second layout does no measuring, the same as with no change.